The lock-order comment still lists a link's pinMutex as a leaf lock, taken under the table mutex during the lookup. Pins should no longer need a mutex, and the documented lock order should say so, so readers stop expecting a lock that is not taken.

The lock hierarchy comment names pinMutex at level 7, beside parkMutex, the packet log mutex, the FIFO mutexes and the stream's locks. It also explains that the pin mutex is a leaf taken under the table mutex because a pin is taken in the lookup's locked step. A pin is only a count raised in that locked step. The table mutex already serialises it, so a separate mutex adds a lock level and an extra acquire for nothing. I want pinning to be a plain count guarded by the table mutex and the comment to match.

Level 7 keeps parkMutex, the packet log mutex, the FIFO mutexes and the stream's locks. The pinMutex paragraph becomes a short note that a pin is no lock. The roomMutex and writeMutex notes stay as they are. The pinMutex member and every place that locks it need to go too, probably in the link code. Every change to the count must happen while the table mutex is held, including unpin, so I need to check that the release path takes it. A test should pin and unpin links from several threads during lookups and check the count comes back to zero.